When the launcher opens, its page checks the active server, and that check probes the server only after the page has loaded. The user waits on a round trip that could have begun at start-up. The launcher should start probing the active server as soon as the application starts. The page's first check should use that answer instead of probing again.

Today check_active probes the active server on the pool only when the page asks. The probe results and the last_ok record therefore arrive a full probe after the page loads. In App::setup the settings are loaded and the pool and update context exist before the windows are built. That is the earliest point where I can start the probe, so the start-up call goes right after the update context is created. I want the start-up probe to live on command_options, because handle_command already receives those options. I create it only when options.probe_at_start is set, so tests whose settings name fictitious servers can leave it off.

The first check may take the result only for the same URL, and only once. If the user switches servers first, or checks a second time, a fresh probe runs. The taken answer must still go through the same path as a normal check, so last_ok is recorded and the reply comes from the pool. A test should count requests on both servers for each of these cases.